The gear shown for a recording is unreliable. A sample's gear between the ratio bands depends on which samples were read before it: jumping to a point, reading one time on its own, or a live update arriving between history reads can change the answer. The same sample can therefore show different gears in a graph, a table and a cursor readout. I want the gear at any sample or time to depend only on the recording, the same however or in whatever order it is asked. The live gear display should behave as it does now, unaffected by history reads.

Today TGearVar keeps one public int32_t Gear, and Evaluate writes it whenever the ratio of engine speed to wheel speed falls inside a band. Otherwise it returns whatever Gear last held. GetValue, GetValueAt and GetValueAtIndex all go through this one member. ValueOf resets it to 0 only when asked for index 0. The held gear is therefore right only when history samples are read in ascending order starting from 0, with nothing else reading in between. A live GetValue, a GetValueAt at an arbitrary time, or an index asked out of order all leave Gear holding a value from some other sample. That is the cause: hidden shared state standing in for "the band of the latest earlier sample that was in one".

I want to split the pure part from the holding part. BandOf gives 1..5 inside a band, 0 between bands and -1 while the wheels stand, and touches nothing. A static Shown takes the band and a held gear by reference. It returns 0 at a standstill, and returns the band and updates held when in a band. Otherwise it returns held. A standstill shows 0 but does not clear held, which matches the old Evaluate. Live reads keep their own private liveGear_, so history reads can no longer disturb the display, and SetDefaultRange resets that instead of Gear.

For history, the held gear before sample i is defined from the data. HeldBefore scans backwards for the latest sample whose band is positive, or gives 0. Scanning every time would be quadratic over a whole recording. So GetValueAtIndex gets an overload taking a TDisplayVar::TReadState, probably holding the last index and the gear held after it. When i is exactly one past the last index, the stored held gear is used; otherwise it falls back to HeldBefore. The plain overload uses a fresh state, so it is always correct and only slower. GetValueAt no longer evaluates at the raw time. It maps the time to an index with IndexAtSeconds, clamped at 0, and returns 0 for a missing or empty history, so time and index reads agree. I prefer this to keeping a "last evaluated" field with a reset rule, because no reset rule makes arbitrary access correct.

TValuesInOrder has to carry the state, so it holds a TReadState and passes it when it has no source of its own. While I am there, its hand-kept revs block pointers (revsTimes_, revsRaws_, revsNext_, revsEnd_, revsBase_, revsKey_) give way to a THistoryCursor built in Start, as other readers are moving to. The header then needs HistoryCursor.h. I should check that the base TDisplayVar declares the state overload and that its other overrides behave sensibly. HeldBefore can still be slow for an out-of-order index far into a long stretch with no band, which is acceptable for a correct answer.

Tests should pin down that the gear at every index is the same when read in order, in reverse, or singly. They should check that GetValueAt at a sample's time equals GetValueAtIndex there, and that a live GetValue between history reads changes nothing. They should also cover holding a gear across a gap between bands, showing 0 at a standstill while keeping the held gear afterwards, and 0 before any band has been seen.